Staging currently reuses a work directory that already exists, leftovers included. In the Windows directory's shared TEMP on the NT family, that can be a directory another user made. Each run should start from its own fresh work directory, never enter a link, and keep that directory closed to other users where TEMP is shared. The check for whether setup has ended is also incomplete: it should look at every root a start may choose and count any program still running from a work directory.

Right now `EnterWorkDir` calls `CreateDirectoryA` on `WorkDirName`, ignores whether it fails, and enters whatever is there. Files left by a run that died stay beside the setup program, and Windows could start or load them. A link would send the unpacking somewhere else. My plan is to remove the directory before making it, and to move on to the next candidate if making it fails. Outside the shared spot I empty the user's own leftover with `RemoveFolder`. In the Windows directory's TEMP on the NT family, any user may write, so a leftover there cannot be told apart from one someone else made, and emptying it would race them. There I only call `RemoveDirectoryA`, which clears an empty directory or a link, and then create a private folder. Anything non-empty is left alone and the candidate is skipped. On the Windows 95 family the TEMP leftover is simply emptied.

`StagedSetupProgramEnded` stops at the first openable setup program, but a leftover in an earlier root may have pushed the start on to a later one. It should go through every candidate. For each one, it should also ask `ProgramRunsFrom` about the work directory, because setup hands its work on to other programs. Both header comments need rewording to match. The tests should cover:
- emptying a leftover, including a hidden file and a subdirectory;
- leaving a planted directory untouched with nothing unpacked;
- recreating an empty one with a restricted ACL.